The test sources don't follow one consistent layout. Some files put a loop body on the same line as its `for`, others break it. Several lines run past the width the rest of the code keeps to. Include blocks are not in sorted order, and trailing comments in struct initialisers are padded by hand.

I want the test files brought into the project's standard formatting, with no change to what any test does or checks. Consistent layout makes future diffs in these tests smaller and easier to review. It also keeps the formatter from producing unrelated noise whenever someone touches one of these files.

Right now the listing tests mix styles. Short loops like the one in `Names` and the `while (huge.size() < 300000)` filler keep their bodies on the `for` or `while` line. Several expectations also run well past the width used elsewhere. Examples are the `HasInfoText` check for the passive-reply message, the `WaitFor` around the refused-connection text, and the `setListing` call in the overlong-line test. The other test files have the same pattern. One has `<arpa/inet.h>` out of alphabetical order among the system headers, and another has `engine/FtpText.h` after the `support/` headers.

I'd rather run the project's formatter over all the test files than hand-edit the worst lines. Hand-editing would fix today's long lines and leave the next edit to reintroduce the mismatch. Running the tool makes the files match whatever the formatter produces, so later edits stay quiet. The formatter's rules are not all of the "always break" kind. Loop bodies always go on their own line. A short `if` with a single statement, like `if (more.empty()) return "<nothing>";`, is pulled back onto one line. Lambdas that no longer fit after the call are moved onto a continuation line, as with the `PORT` handler and the `BYE` action. I'll accept the tool's choices rather than second-guess them, since the point is that the layout is reproducible.

The one place I need to look carefully is the ABOR check. It searches `rawControl()` for the bytes `"\xff\xf4\xff\xf2"` followed by `"ABOR\r\n"`. Those are two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so writing `\xf2ABOR` as one literal would fold the `A` into the escape and change the bytes. The formatter breaks that pair across two lines, but they stay separate literals, and adjacent literals still concatenate to the same byte sequence. The meaning is unchanged, though the result reads a little oddly. The same pattern appears in the scripted-server test, and I'll check both by eye.

Nothing else in the code changes. Reflowing the trailing comments in the `kCases` struct only changes the whitespace before the comments. Splitting the long `Strings{...}` expectations and the proxy case initialisers across lines leaves every element and its order intact. Reordering includes could in principle matter if a header depended on something included before it. `<arpa/inet.h>` now sits before `<cstdio>`, and `engine/FtpText.h` now sits before the `support/` headers. These are self-contained headers, so the reorder is probably harmless, but the build will confirm it.

Whether the formatter's configuration itself needs adjusting, or is already in place and just wasn't applied, still needs a look. I shouldn't assume either. If a check of formatting runs in CI, this change is what lets it pass on these files.

For verification, nothing new needs pinning down. The existing suite should compile and pass exactly as before, with the same tests and the same expectations. A second formatter run should produce no further changes. The ABOR byte search in both files is the one spot where I'd specifically confirm the expected bytes are unchanged, since that is where a careless reflow could alter data rather than layout.